The access specifiers in the Text class sit flush with the class body's left edge, against the project's formatting style, which indents them two spaces. Bring this header in line so formatter runs stay clean and reviews don't show spurious whitespace noise.

The Text class in the ZEL namespace writes public, protected and private at column zero. Its members are indented four spaces. The project's formatter setup probably wants an access-specifier offset that places these labels two spaces in, halfway to the member indent. As it stands, any formatter pass or check flags the header, and an unrelated edit to this file would drag in whitespace churn. The fix is whitespace only: indent the three labels by two spaces. The constructor, the CreateResource override, the members and the comments stay exactly as they are.

The other choice would be to change the formatter config to accept flush labels. I'd rather fix this header than loosen a rule the rest of the code probably follows. Other headers may share the same drift and are worth a look.

There is no behaviour to test. Rebuilding and checking that the formatter reports no diff is enough.